Our screenshot run of the GUI tests has no picture of a build while it is running. When SETWRIGHT_SCREENSHOTS names a folder, the build test should also save a screenshot taken mid-build, with the progress bar already drawn.

In BuildShowsTheBuildPageAndReportsEveryFile, BuildInto runs the whole build and returns only when it is done. By then the progress bar is finished, so a screenshot taken after that call cannot show a build in progress. The build host keeps the window responsive by handling its events from inside the build. That means a call queued on Frame() with CallAfter before BuildInto should run while the build is still going. One queued call may fire before the gauge has been painted, though. So I re-queue the call a few times, passing a round count down, and only shoot when it reaches zero. The test asks for 3.

The capture itself works like the other screenshots: it only happens when SETWRIGHT_SCREENSHOTS is set, it uses import on the root window, and the file is named 05-build-progress.png. Normal runs are unchanged. One edge case: if the build finishes before the rounds run out, the shot probably shows the finished page instead. Nothing asserts on the image. The test's existing checks still pin the sheet selection and the output file.